When removing files by moving them onto another disk, the space check counts each file at its full length. A sparse file's holes take no room when copied, so the check can wrongly say there is not enough free space. It should count only the data the copy actually writes.

In ScanManager::removeRun, each selected file whose volume differs from the destination volume, or whose volume is unknown, adds file->size() to the space the run needs. That is the logical length. A copy that keeps holes writes only the file's data, so a sparse image overstates the need and can block a move that would fit. The helper that measures a file's data for a copy, FreedSpace::roomForCopy, takes the same size as the fallback for when the file cannot be read. I use it here, as LargeFilesManager, the image view and RemoveOperation do.

Reading a file's extents is file system I/O. On a network volume a daemon could stall it before the run has started and before it can be stopped. So I read extents only when resourceValues.volumeIsLocal is true, and otherwise keep the plain size. A test should pin a sparse file on a local disk being counted by its data and not its length.